The address book looks for its file by exact name. On a case-sensitive file system it misses an existing book whose name differs only in case, such as "addrbook.TXT". It then starts empty and writes a second book beside the first. Saving also rewrites the file in place, so a crash partway through can leave a truncated book. The existing file should be found whatever the case of its name. A new book should keep the name as given. A save should leave either the old book or the new one complete, never part of it.

Today the constructor assigns the argument to m_path. For a directory it appends a '/' if one is missing and then kFileName, and it never looks at what is actually on disk. Save hands the data to WriteWholeFile on Path(). Because the lookup is exact, a file named in another case is invisible, and Save creates a new one next to it. I want to build the path with platform::PathJoin. Then I split it at the last '/'. The directory is "." when there is no slash and "/" when the slash is the first character, and the name is whatever follows. I ask platform::ResolveNoCase for a matching entry, and if it finds one under a different name I swap that name in. Resolving once in the constructor, instead of in Load and in Save separately, means both always use the same file. If nothing matches, the name stays as given, so a new book in a directory gets kFileName.

For the save I switch to platform::WriteFileAtomic on m_path and report has_value(), so a crash cannot leave a partial file. Tests should cover three cases. First, a directory holding "addrbook.TXT" resolves Path() to that file, and saving leaves no "AddrBook.txt" beside it. Second, the File kind with another casing loads the same entries. Third, saving into a directory that does not exist fails.